On non-Windows hosts, files the updater downloads and verifies keep plain read/write permissions. Native binaries, shell scripts and Windows executables arriving through an update (including a replaced launcher) therefore cannot be run. Verified files that are programs should end up runnable; data files such as archives must keep their permissions.

Today the Synchroniser downloads a file, decompresses it if needed and checks its fingerprint, and that is the end of it. Whatever mode the new file was created with is the mode it keeps, so a freshly delivered program is not executable. The self-update path has the same gap: it renames the new launcher into place and then runs the selfupdate script. I want a helper in the file helpers, MarkExecutableIfProgram, that decides from the file's leading bytes. An ELF header, a "#!" shebang or an "MZ" header counts as a program and gets mode 0755. Anything else is left untouched. I call it only after HasFingerprint succeeds, so an unverified file never gains exec bits, and again on the launcher before the script runs.

Sniffing content beats guessing from extensions, because Linux binaries usually have none. The edge cases are an empty file and a one-byte file such as a lone "#", which must not be misread as a signature. A zip ("PK") must stay non-executable. The test starts each case at 0644, calls the helper, checks the owner-exec bit, and requires exactly 0755 for programs. The engine test that reuses Data between tampered passes probably needs to clear that directory between blocks. The self-update test gains a directory listing on failure, to make a launcher that never starts easier to diagnose.